Today every song's engine tears down the sound device when it ends. It pauses the device and sleeps, then runs it idle and sleeps again, and the next song opens a fresh device. That adds a pause between songs and keeps reopening SDL audio for no reason, since songs almost always share one rate and channel layout. The device should stay open across songs and run silent between them. Only a changed buffer size or an unusual stream should need a new one. When a song ends, none of its leftover sound should be heard afterwards, and nobody should still be woken on its behalf.

Right now the header describes the output as "the sound device of one song". When the engine's destructor runs, it calls stopMode and then resetDevice. resetDevice pauses the device, sleeps settleMilliseconds, runs it idle and sleeps again. After that the output is deleted. There is also quiesceOutput, which calls resetDevice on its own. So each song change costs two sleeps plus closing and reopening the device, and closing waits on SDL's audio thread. None of that is needed when the next song has the same format.

I want the device to outlive the engine. The engine's teardown becomes endSong, which takes the mutex once and sets playing false and idle true. In the same locked step it clears mixBuffer, drops passWanted and resets requestTime to a named neverRequested value, so the next song's stamps fall due at once. Then it calls stopMode so a waiting callback wakes and returns silence. Doing the mode change and the drop together matters. A callback woken by the engine's last delivery must not find playing still set with sound still queued.

To decide whether to reuse the device, the output needs to remember what it was opened with. I'll store sampleRate and channels next to bytesPerBuffer. A suits() check compares them to the incoming StreamInfo, with channels clamped to at least 1 just as the constructor does. It also compares bytesPerBuffer to the installed buffer size. I'll move the clamped buffer-size calculation into a static installedFrames so the constructor and suits() can't drift apart. The engine then looks up the current instance, deletes it if it doesn't suit, and asks for one. Deleting only happens in the mismatch case. The engine's output becomes a plain pointer, since the engine no longer owns the device. quiesceOutput and the Pacing dependency go away.

For tests, the shut-down test should no longer expect a check on paces, because nothing sleeps now. The playback test songReachesTheDeviceWhole has to destroy the SoundOutput single instance explicitly, since deleting the engine no longer removes it. After each engine deletion, callbacksWaitEnds should check that the output no longer wants data, which shows that passWanted was dropped and the callback isn't waiting on a dead song.